Loading a log file asks its import questions one at a time: each column, its unit, the amplitude share and the velocity range come up as separate item choices. Users should answer them together in one window of our own and accept or cancel it once. The scripted test dialogs must be able to drive and answer such a window as well.

Today the scripted test double only knows single-question kinds: open and save file, font, item, message, warning, error, yes/no and save-changes. A test answers each one by queuing an expectation that `take` matches by kind. The log loading tests queue a long run of `expectItem` answers in the order they are asked. Once loading shows one combined window, there will be no single value to script. What the test needs is to reach into the live dialog, for example to set the `velocityRange` combo box, and then say whether it is accepted. So the expectation holds a callable taking the `QDialog&` and returning a bool.

I am adding a `Dialog` kind and a `runDialog` override on the `Dialogs` interface. That means every implementation changes too. `QtDialogs` runs `exec()`. `DemoDialogs` hands the dialog to its fallback, or else prints the title and counts the dialog as unanswered. The `kindName` table needs a "dialog" entry at the same position as the new kind. The `Answer` struct gets a defaulted function member, so the existing aggregate pushes that leave it out still compile. The scripted version shows the window while the callable runs, so the widgets inside are live, and hides it afterwards. It records the window title and returns false when the next scripted answer is of another kind. Tests should pin down both the cancel path and the accept path, including a changed combo box.